In the quantiser, bands flagged to be kept (so they must not disappear even when the normal scalefactor zeroes them) are currently rescued by picking the scalefactor at which the band's peak line just reaches 1. This tends to decode those bands far too loud or too quiet compared with their actual energy, and the peak can come out up to twice too large. Kept bands should instead decode with roughly their real energy. Falling back to the peak-based choice should happen only when the energy-based one still leaves the band empty.

Right now, when `in.keep[g][b]` is set, `kept` is below `in.keep_limit` and the normal scalefactor leaves the band all zero, `quantize` calls `peak_scalefactor` and requantises. That guarantees at least one nonzero line, but it sets the level from the peak alone. The decoded band energy then has little to do with `in.energy.v[g][b]`, and the peak may land up to a factor of two high. For bands we insist on keeping, matching the energy matters more than matching the peak.

So I want a scalefactor whose unit steps carry the band's energy. If one line quantises to 1, its decoded energy is the step squared. Since the step doubles every 4 scalefactor units, log2 of the energy in step units times 2 gives the offset from 100. That base of 100 has to match the convention in `quant_band`, and I still need to confirm it. When several lines come out nonzero, the sum of |q|^(4/3) squared over the group's windows and the band's lines exceeds 1. In that case I refine once, dividing energy by that sum and requantising. Two passes are enough: stop when the sum no longer exceeds the current unit count. The scalefactor is clamped to `sf_min` and 255, and the window offset `w0` comes from summing `group_len` over the earlier groups. If even this leaves the band zero, the peak may not reach 1 at that step, so I fall back to `peak_scalefactor` as before, accepting its overshoot.

The call site just replaces the two peak lines. `kept` accounting and the later zero check stay as they are. Tests should check that a kept band with one dominant line decodes close to its input energy. They should also check that a band with many small lines still comes out nonzero, that the result stays within `sf_min` to 255, and that zero or tiny energy falls back to the peak path.